The C++ sources are not laid out consistently. Some long constructor calls and signatures wrap one way and some another, trailing comments sit two spaces from the code in some places and one in others, and template headers are spaced differently. The code should match the project's formatter configuration, so that formatting checks pass and reviews show only real changes.

This is a whitespace-only pass with no change in behaviour. In SoftphoneProvider's constructor, the SoftphoneConnection construction currently breaks straight after the opening parenthesis and puts the whole Options initializer on two continuation lines. The CallService Options wraps m_options.host onto the last line alongside userId. Running the formatter aligns the arguments under the first one after make_unique's parenthesis. It keeps the braced Options list on its own indented lines and packs host back onto the line before userId. The argument order stays exactly the same: clock, store, api, network, extension, deviceMode for the connection, then clock, api, extension, deviceMode, calls, host, userId for the calls. The setCallWork lambdas and the connect calls are not touched.

I am not hand-editing these into a preferred shape. I am accepting whatever the formatter produces, even where it looks a little odd, such as the split stream output in the host window test. The same run reflows other files too: the SoftphoneConnection declaration, the AudioDevices bus setup, the trailing-comment spacing and the template<class T> spacing. There is no logic to test. The check is that the build and the existing tests stay green, and that a second formatter run reports nothing left to change.